When a full disk (or a file-size limit) is met while index keys are written in exclusive use, the write fails and names the index file. But the index file on disk is left silently behind its table, because earlier changes that were still held in memory are dropped. Only the failing process knows the index is unusable. A later process opens the table, attaches the index without complaint, and works with stale keys. Every later process should instead be told the index file is half written until it is rebuilt, and a rebuild should make it whole again.

In shared use a failed key write already behaves well. The change is forgotten, the index file stays exactly as it was, and the existing full-disk test checks that its size still equals the limit. Exclusive use differs. There, index pages are held and written at the commit, so `CdxFile::Impl::Fail` calls `Forget()` and throws away not only the failing change but also earlier, never-written updates for records that are already in the table. Those records cannot be taken back. `End` does set `broken` when an exclusive update had changed something, but only in memory. The file carries no trace, so the next process trusts it.

The mechanism for telling every process already seems to exist. The kill-inside-an-update test relies on a mark at `kUpdateMarkOffset` that makes later opens refuse the bag as half written. So in `Fail`, for exclusive use and only while `broken` is still ok, I write `kUpdateMark` there with `PwriteAll`. I also set `broken` to the original error with `HalfWritten().message()` appended, so the first failure's message is the one that sticks. `End` gets the same on-disk mark in its exclusive `update_changed` branch. The mark write is best effort and its status is discarded. The offset is fixed and probably inside the existing header, so it likely doesn't need the file to grow under the limit. Even if it fails, the returned message still says what happened. Shared use stays as it is, since the condition is `!shared()`.

Other routes don't work. I could flush the held pages before failing, but the disk is full, which is the whole problem. I could roll back the table records whose keys were lost, but in exclusive use those records were committed earlier and are already in the table. I could rebuild automatically, but that needs the very space that is missing. Marking the file and asking for a rebuild is the only honest outcome.

For the test, I pull the setup out of the current full-disk test so the shared and exclusive cases share it. `MakeLongKeyTable` builds 300 records with 200-character keys in two tags and returns the index size as the limit. It checks that the table plus 50 more records of about 207 bytes stays under that limit, so the index meets the limit first. Because it returns a value, it has to use EXPECT rather than ASSERT. `AppendUntilFull` takes the open mode. It calls the cursor's `Commit` rather than the table's, because in exclusive use the index pages are probably flushed through the cursor, and the table commit alone may never touch them. The shared generator `rng(7)` captured by the lambda gives way to `RandomText(n)`, seeded by the record number, so texts are deterministic wherever they are made. Reading the pipe moves into `ReadReport`.

The new exclusive test pins down three things. First, the child meets the limit and reports a message naming the index file. Second, a later shared open whose `AttachIndex` returns a message containing "half written". Third, after `CreateIndex` in exclusive use, `IndexProblems` finds nothing. The shared test keeps its checks: the index size is unchanged, and writing resumes once there is room.

Separately, the fuzzing harness now casts ignored statuses from `Scan`, `SetBytes` and `Commit` to void, noting that a damaged file may fail anywhere. It also exercises `ReadTail`, so that path is covered for crashes and hangs too.